Several pages each create and keep their own report engine and printer controls on the hidden placeholders 1413 and 1414, and each copy does it slightly differently. Every page that prints should share one way of hosting these controls, so the pages stop drifting apart.

Right now CDiagnosticTestPage owns CreateReportControls, the m_pReport and m_pPrinter pointers, the two host windows, and an IsChecked helper. The alarm/event history view, both calibration views and the annunciator page repeat the same work by hand. Some of them bind 1413 and 1414 through DDX_Control and keep their own CStatic placeholders. The annunciator instead borrows hosts from m_rowControls.NewHost(). I'll move IsChecked, the members and CreateReportControls up into CStepPage, since those pages probably all derive from it through CMonitoringPage or CConfigurationPage. That still needs a check. I'm choosing this over a free helper in common functions because the pointers and hosts have to live on the page.

The diagnostic header keeps just the declarations that are specific to it. Its out-of-line definition moves into the CStepPage source. Each view drops its DDX bindings, placeholders and duplicate members, and calls CreateReportControls() instead. The shared version looks the placeholders up with GetDlgItem and leaves a pointer empty when its placeholder is missing. Before, the calibration and history views had 1413 and 1414 bound through DDX_Control. A test should confirm that each page still gets a working report and printer on IDs 103 and 104, and that a page without the placeholders stays empty without failing.